The function that builds a DSF source in this file, BuildSource, writes every byte of the file by hand. That covers the "DSD " header, the "fmt " chunk, the "data" chunk and the optional ID3 tag, and it patches the total-size and metadata-pointer fields afterwards. Those layout rules now also live in the shared test-signal writers that the test fixture wraps. A second copy in this file can drift out of step with them. I want this builder to produce its DSF files through the same shared DSF writer the other tests use, with the same output, so the layout is defined in one place.

For a DSF container, BuildSource works out channels, rate, block size and a sample count. The sample count is (perChannel − c.tail) × 8 when perChannel exceeds c.tail, and zero otherwise. The function then emits the 28-byte "DSD " chunk with zeroed size and pointer fields, a 52-byte "fmt " chunk, and a "data" chunk sized 12 + sound.size(), followed by the sound bytes. When c.id3 is set, it appends an ID3v2.3 header with a syncsafe size and the last tagBody bytes of `rest`, and writes the tag offset at byte 20; in either case it then writes the total size at byte 12. The fixture header now aliases DsfSpec to dsdsignal::DsfFields, which probably already handles that bookkeeping through MakeDsf. Keeping a private encoder here just duplicates that logic.

My plan is to fill a fixture::DsfSpec and call fixture::MakeDsf. The spec takes channels, dsdRate, bitsPerSample (8 for byteSamples, otherwise 1), the explicit sampleCount, blockSize and channelType (2 for stereo, 0 otherwise). I set channelType explicitly rather than leaving it to be derived, because the derived mapping may differ from this builder's rule. The sound buffer here is already interleaved and block-laid-out, so I move it in as soundData instead of going through channelBytes. That way the writer doesn't re-pad it. For the tag I build the header with dsdsignal::Id3v23Header(tagBody) and append the tag body, leaving the pointer and total size to MakeDsf. I still need to check that Id3v23Header emits the same "ID3", version 3, flag 0 and syncsafe size as the old loop. I also need to check that a non-empty id3 makes the writer set the metadata pointer, and that soundData really exists on DsfFields and bypasses padding.

Edge cases are a zero sample count when the tail exceeds the data, and a tagBody large enough that the uint32_t cast matters. A test should pin down byte-for-byte equality with the old layout for each control combination. That means checking the header fields at offsets 12 and 20, the data size, and the trailing tag.